The sink-management test that checks failed answers are logged reads the sink's trace log through its own hand-rolled setup. It binds a raw socket on port 19640, sets up the product's log sender and level inline, and receives datagrams one at a time, up to 50 tries of 100ms each, looking for the expected text. It also resets logging by hand at the end, which is skipped when an assertion returns early. This should use the same shared sink-log helper the other sink tests now use. Each case should check only its own log lines, and logging should always be restored afterwards.

Today this test builds a UdpPeer on 19640, calls SysLogZarnith::initialize and changeLevel to LEVEL_ERROR itself, and then, for each failing case, pulls datagrams with log.receive(100ms), up to 50 times, until one contains c.logged. Afterwards it sets zarnith_log to -1 by hand. The reset only runs if nothing earlier exits the test, and an ASSERT_TRUE(vanishing.ok()) failure or a GTEST_SKIP inside the loop leaves logging switched on for later tests. The receive loop also consumes lines as it goes, so it hides whatever the case logged besides the one line it matched. The local UdpPeer wrapper's port-returning receive is going away anyway.

The fixture now has SinkLog, a LogDatagrams capture that sets up the sender at a chosen level and resets zarnith_log in its destructor. I'll construct it with LEVEL_ERROR and drop both the inline setup and the manual reset. Because the capture keeps every line, each case has to look only past where it started. I'll record log.lines().size() before the case's trigger and call indexOf(c.logged, from) inside eventually with 5000ms. That keeps an earlier case's matching line from satisfying a later case. I could reach for waitFor as the other tests do, but it probably searches the whole log, so it can't give me that per-case start.

The falseSteps checks stay exactly as they are: an eventually with 500ms, then a 50ms sleep, then an exact EXPECT_EQ. What the test still pins down is that each case's own log line appears after its start mark, and that the step count moves by exactly that case's falseSteps.